Two calls in Form1 wrap their arguments in an awkward, uneven way. One is the CreateWindowExW for the Option3 label in CreateControls, and the other is the SetWindowPos in ShowWindowHeight. Rewrap them so they read like the rest of the file and future diffs stay clean, without changing behaviour.

The CreateWindowExW call for the Option3 static label puts TwipsToPixels(placement.left) alone on a line. The top coordinate, the zero width and height, and window_, nullptr and instance then share the next line, and the final nullptr trails on its own. The SetWindowPos call in ShowWindowHeight also breaks before the flags argument even though it would fit on the previous line. Both look like leftovers from an earlier edit rather than a deliberate style choice. Only whitespace and line breaks move. The arguments, their order and their values stay exactly the same.

I pack the arguments up to the column limit the surrounding code appears to use, which is what the project's formatter probably produces anyway. That is better than putting one argument per line, which would be out of step with the neighbouring calls. No test is needed beyond confirming the file still builds. Running the formatter over the file is worth doing so these spots don't drift again.